Template parsing and formatting in the generic resolver are brittle today. When a schema matching the request cannot be loaded, or one of its templates is broken (for example, a template's parse expressions throw), the whole lookup fails instead of falling through to the next matching schema. Listing available templates has the same problem. What I want: one bad schema or template is skipped, the fault is logged once per schema and template pair rather than on every call, and the other candidates still answer.

Right now parseTemplateValue walks the matching schemas, calls loader.loadSchema for each, builds a segment from the named template, and matches the value against its pattern with std::smatch through the old regex cache. It catches std::regex_error only around that match. Everything else escapes and aborts the whole search: a schema that fails to load, a parseSegmentFromJson failure, or an exception from evaluateParseExpressions. availableTemplates has the same load problem. The regex layer also moves to the new engine, so the header has to swap regex_cache.h for regex_engine.h. The patterns member becomes a core::RegexEngine, and evaluateParseExpressions takes a core::RegexMatch pointer instead of std::smatch.

I'll pull the per-candidate work into readThroughTemplate, plus writeThroughTemplate for the formatting direction. Each returns an optional answer and lets a broken template throw. The loop then catches std::exception per candidate and calls reportTemplateFault. That fault reporter keeps a std::set of already-reported schema and template keys, so a template that fails on every lookup logs once instead of flooding. Loading goes through tryLoadSchema, and a null result is skipped. The alternative would be wrapping every call inside the existing loop body, but that keeps the logic tangled and gives the format side no shared shape.

Edge cases to watch. A template with no parse expressions still yields nothing, not a fault. A pattern that doesn't match is a quiet miss, not an error. The key for the reported set needs both the uid and the template name. Tests should cover these cases:
- a broken schema alongside a good one, checking that the good one answers;
- the fault being logged only once across repeated calls;
- an unloadable schema not breaking availableTemplates.